Listings such as the cards of a keyword or the cards by date are built from many separate seeks on the base, and each one locks and checks the file again. That makes them slower than they need to be. These listings should read one consistent state of the file and take its lock only once.

Today each read that KeyReader or ScanIndex makes outside a transaction runs in SQLite's autocommit mode. So every seek opens its own implicit read transaction, takes the shared lock and checks the file again. A listing like CardsOfKeyword makes many of these seeks. The direct benchmark should wrap its loop in BEGIN/COMMIT for this reason. I want a small scoped object in the dao header, ReadScope, that holds the DatabaseImpl through a shared_ptr. When the connection is open and in autocommit, it issues BEGIN. It skips the BEGIN inside a transaction that is already running, because that transaction already holds the lock.

The destructor must only COMMIT when it actually began the transaction, the base is still open, and autocommit is still off. If COMMIT fails, it rolls back. The class is non-copyable so that two ends cannot both close one transaction. Callers must write nothing while it lives. A test should show that nesting the scope inside a user transaction leaves that transaction open, and that results match what they are without the scope.